When a listener seeks repeatedly while the stream's server is unreachable, playback does not recover cleanly once the server returns. The transfer picks up at an older seek target, not the one the reader last asked for. The bytes it delivers are not what the reader is waiting for, so the track can still fail once the listener's patience runs out, even though the server is back. The transfer should resume at the latest target, and the bytes that start flowing again should restart the listener's patience, so the track keeps playing.

Today VLPlayer::takeIncomingTasks moves every incoming task into pending_ under the mutex and does nothing else. When the engine's reader seeks during a network drop, each seek produces a new read of the same handle. The older reads stay pending, and their file still counts the bytes they asked for. When the server comes back, the transfer probably serves one of those stale ranges first. The bytes it fetches are not the ones the reader now needs, so nothing the reader is waiting on arrives and the listener's timeout keeps running.

The engine's reader keeps only one read of a stream outstanding, so a new read of a handle means the earlier ones were given up. I want to act on that when tasks arrive. I will drain incoming_ into a local list under the lock, then outside the lock handle each read with a new endSupersededReads before appending it. That function finds the repository file for the handle, but only if the handle is still in openHandles_. For each pending read of that handle it calls withdrawRead on the file, so the file forgets those bytes, and then it ends the reads through endReadsOf. Cancelling on the seek call itself is less reliable, because the superseding read is the signal the engine actually gives. If the handle is already closed, there is no file, so nothing is withdrawn, but the old reads are still ended.

The test plays a throttled stream, makes the server go away, and issues fifty seeks 20 ms apart. Most targets fall between 8 and 15 s, and the last one is at 20 s. It then advances the clock by 12 s and brings the server back. It waits for bytes_loaded to grow, advances the clock a further 9 s, and checks that the position passes 21000. Finally it checks that the earliest request after the return asks for a range starting at or beyond 19/30 of the file size, which is roughly the 20 s target rather than an older one.